Temporary folders in the window and start-up tests are made in several different ways. Some suites keep a QTemporaryDir and check isValid() in init(). Others use a private TempFolder class that lives in the shell-test set-up header, next to a random-bytes helper. Every suite also turns the folder into a path in its own way. I want one shared temporary-folder helper for all test programs, and the file-chooser test should use it like the others do. The tests should keep exactly the same behaviour: the same paths given to dialogs, the same comparisons, and cleanup when the test ends.

At the moment the file-chooser test holds a QTemporaryDir member called folder. Its init() slot does only one thing, which is to verify folder.isValid(). The folder is used in three ways. makeFile builds files through folder.filePath. dialogIsConfiguredFromProperties passes folder.path().toStdString() to setInitialDir and compares the dialog's directory against QDir(folder.path()). browseForFolderGivesFolderWithoutTrailingSlash picks folder.path() as the chosen folder when root is false. Meanwhile the shell set-up header already has a TempFolder that wraps QTemporaryDir and returns a std::filesystem::path along with a file(name) string. So the same idea lives in two places with two interfaces.

I am moving that helper into support/TempDir.h as zelvo::test::TempDir, keeping the same path() and file() shape, and using it everywhere. The other way round, putting QTemporaryDir in every suite, would leave the shell tests with their std::filesystem style and still give two idioms. The engine code takes std::string, so a filesystem path fits setInitialDir directly through path().string(). I no longer need the toStdString round trip there.

The Qt side still needs a QString. I am adding a small private folderPath() that converts path().string() with QString::fromStdString. makeFile, the directory comparison and the browse test all go through it, so every comparison sees the same text that setInitialDir received. TempDir has no isValid() check, so init() goes away entirely. The init declaration in the private slots block has to go with it. I probably need to check that TempDir fails loudly, or at least visibly, if it cannot make its folder. Otherwise a broken temp location would surface later as an odd dialog mismatch rather than a clear setup error.

The help, main-screen, window-services and single-instance tests switch over in the same way, and PrivateHome now holds a TempDir. The removal from the shell header also takes out RandomBytes and its includes, so I still need to look at whether RandomBytes now lives in TempDir.h, which the header's new comment on files of known content suggests. No new test is needed. The existing checks already pin this down: the dialog's directory equals the folder, the chosen folder comes back without a trailing slash, and files made in the folder are found.